The TCP and Unix-socket JSON-RPC server handles each carry their own identical copy of the stop, done-check and wait-until-done logic. Any fix or behaviour change has to be made twice and can drift. Both servers should share one implementation and keep their current behaviour.

Today `UdsServerHandle` and `TcpServerHandle` each implement `stop()`, `done()` and `wait_done()` by hand, and the three bodies are the same. `stop()` posts onto the core's strand and, inside that posted work, sets `stop_requested`, cancels the acceptor while ignoring the error code, and cancels `pause`. `done()` treats a missing core as done and otherwise checks `done.is_set()`. `wait_done()` returns true right away when there is no core. Otherwise it copies the shared core pointer into the coroutine so the core outlives the handle while it waits on `done.wait()`. I'll move these three bodies into shared helpers in a common listener header, templated on the core type, since the two cores differ in acceptor and endpoint types. Each handle then becomes a one-line forwarder.

The subtle case is `wait_done()`. If it just returns the helper's awaitable instead of being a coroutine itself, the helper has to take the shared pointer by value. It must hold its own copy of the core so the core stays alive across suspension after the handle is gone. The helper must also keep the null-core checks. Tests should pin down that a default handle reports done and finishes `wait_done` with true, and that `stop()` ends the accept loop for both transports. They should also check that waiting still finishes when the handle is destroyed mid-wait.